When the app cannot connect to a PostgreSQL server, the message shown to the user ends with the raw driver text, such as "FATAL" lines and "connection refused". The user should instead get a plain Indonesian explanation of what to check. The driver's exact wording should still be kept in the log so the failure can be diagnosed.

Today DatabaseLocation::ServerOpenFailure lowercases the driver text and sorts it into cases. For unreachable-server cases (timeout, could not connect, connection refused, no such file, could not translate host) and for the fallback, it appends driverText.trimmed() to an Indonesian prefix. The prefix is what the user is meant to read, and the libpq text tacked on after it is noise. Dropping that text entirely would lose the diagnosis, so I write it once to the lcDatabase category with qCWarning before classifying. That means ServerOpenFailure's file needs Log.h. The unreachable case then gets a full sentence about checking the address, port and whether the server and network are up. The fallback points to the log file. The password case already returns fixed text and keeps it.

The existing test connectRefusesServersThatCannotServe checks ConnectionFailure() only for starting with the expected cause. That check passes whether or not driver text follows the prefix, so I add a second assertion. ConnectionFailure() must not match QPSQL, FATAL, "could not", "connection" or "refused". Those words do not occur in the new Indonesian messages, so the check holds for every branch. A QRegularExpression include is needed for it.